Opening and closing a benchmark section is hand-coded in several places. Each site opens the status window, resets the gauge and progress, sets the idle text, writes the card header and total, and closes the window. The drive section and the generic section runner each carry their own copy, and the copies can drift apart. Section start and finish should become events that the card output and the status display both react to in one place, and other run listeners should be able to hear them too.

Right now the SectionProgress constructor and the DriveProgress constructor each reset ctx.progress and the gauge, open the status window, set the state text and blank LastResult. Each then either steps to 1/N or shows "0/0". The drive path also calls WriteSectionHeader, and at the end it sets the total slot, writes the total, clears the drive status and closes the window. I'm turning these into SectionStarted and SectionFinished events sent through Publish. CardWriter then writes the header and total, and StatusPresenter owns the window.

In StatusPresenter::SectionStarted I pick the count from countProcessor, countMemory or countDrive by section. I keep the state text per section: Memory gets "Ideling" and the others get "Idling". The call sites pass their own idle text, and this keeps each section's text fixed in one place. Processor and Memory probably passed those strings too, which still needs checking. A count of 0 or less shows "0/0" and skips the first step. SectionFinished runs the per-section Clear*Status and then CloseWindow.

The slot store moves into CloseSection. Tests should pin the opening and closing status for each section, including "0/0" for an empty section and the exact state text.